The fuzz target for the MPEG-2 splitter runs its own hand-written copy of the output pin's read loop, and that copy has drifted from the loop the pin actually runs. It only follows video and the first AC-3 substream. It never stops partway, never sees the selected audio stream change, and skips what the pin does with MPEG audio framing, the sequence-header search when starting mid-file, and segment bounds. Bugs in that code are never fuzzed. The fuzzer should exercise the same walk the pin runs, for video or for any audio stream kind, with the same safety checks as before.

Right now the fuzz entry point builds a ReadWindow, a FuzzSink and a SampleAssembler, then runs a loop of its own. It refills the window, splits elementary input into chunks of up to 65536 bytes, and otherwise calls nextUnit. It keeps only packets where isVideo() is true or the AC-3 substream equals the first in the inventory. It flushes at random and traps after more than 1000 passes that make no progress. The pin's stream() has a different loop. That one checks stopping_, uses wanted() against splitter_->selectedAudio(), runs an MpegAudioFramer when the audio is MPEG, and seeks a sequence header for video when readPosition is above zero. Because the two loops are separate, the fuzzer checks a loop nobody ships.

The fix is to have one walk that both the pin and the fuzzer call. I'm moving the loop into walkStream, in its own core header. It takes a WalkPlan holding the elementary flag, video versus audio, whether the audio is MPEG, the origin, segment start and stop, the start position and the elementary chunk size. It also takes a walker object that supplies the pin's side. The pin's QueuedBuffers already holds the sample state, so it becomes the walker as well, through the WalkHooks base. It answers stopping() from stopping_ and audioStream() from selectedAudio(), and it keeps fillFrom(). wanted() and the pin's own loop go away. I could instead keep the fuzzer's copy and patch in each missing feature, but it would drift again. Sharing the code is the only way the fuzzer keeps tracking the pin.

The fuzzer gets a walker of its own. stopping() returns true once in 4096 calls, which tests a stop at any point in the walk. audioStream() starts on a stream picked from the chosen list, and now and then switches to another one from the same list. The list is picked at random from ac3Substreams, mpegAudioStreams and lpcmSubstreams. I keep each switch inside one kind because plan.mpegAudio is fixed for the whole walk, just as the pin fixes it from audioKind(). The checks the old loop did inline now live in hooks. unit() traps if consumed exceeds available, or if a packet's payload runs past the window. idle() traps once the walk reports more than 1000 passes without progress. That means walkStream has to count those passes and call idle() itself. The hooks differ in constness between the two walkers, so walkStream is probably a template over the walker type. That needs a check.

Edge cases: when the chosen list is empty, the plan must be video and the starting stream is 0. plan.mpegAudio is worked out from the first audioStream() call, so that call must happen before the walk begins. It can use up a schedule draw, which is harmless. Segment start and stop are random multiples of 100, or zero. I take a zero stop to mean no bound, but I need to check how walkStream reads it. The fuzzer leaves elementaryChunk at its default, so the default must be a usable size.

The old ending flushed or abandoned at random when the walk was still ok, and abandoned otherwise. Now flushing at the end is the walk's own job. When walkStream returns true, the sink must no longer hold a buffer, so FuzzSink gains holding(). On failure the fuzzer calls abandon(), as before.

The fuzz target is the test here. It should hold that a walk never hangs, that every unit stays inside the window, that a finished walk has sent all it gathered, and that stops, audio switches, MPEG framing and LPCM streams all get reached. Mid-file starts for video get reached when the seek lands past offset zero.